The loopback test harness for networked sessions carries more than the tests should depend on, and its polling is duplicated. Each test file keeps its own wait loop with a different patience and failure style, while the harness already has a polling wait that it keeps private. Matches can also be started at any frame period and played paced or with a machine that deliberately miscounts checksums. I want one shared wait that every loopback test uses, matches always of 4 ms frames played as fast as the lockstep allows, and a smaller script and result surface, so the tests are easier to read and keep consistent.

Today the harness's `waitFor` sits inside the anonymous namespace. It polls `done` every 2 ms and throws a runtime_error after `kPatience`, which is 10 seconds. Other test files can't reach it, so they write their own loops. The session tests poll `pollEvent` 2500 times with a 2 ms sleep, and the net-play tests have an `await` that asserts against a 60 second deadline. `startMatch` takes a `framePeriodMs` that defaults to 4. `play` can pace each frame: it sleeps until `frameStart` plus `script.periodMs`, and it adds one to the checksum of the `miscounter` machine. It also records the last `FrameStatus` in `Played::end`.

I'll move `waitFor` out of the anonymous namespace and declare it in the header with a comment giving its 2 ms poll and 10 s limit. That way the session and net-play tests can build their waits on it and drop their own loops. I'm choosing to export the existing helper over adding a second one to the header because its behaviour is already what the harness itself relies on. It throws rather than using a gtest assertion, and gtest reports an exception escaping a test as a failure. The callers can then return values directly: an event-awaiting helper can return the `NetEvent` instead of a bool plus an out-parameter. The exception still fails the test, as the old assertions did.

With the period fixed, `startMatch` loses its parameter and always sets `framePeriodMs` to 4. In `play`, the frame-start timestamp and the `sleep_until` pacing go, so every machine runs as fast as the lockstep lets it. The `miscounter` offset goes, and checksums become just `checksumOf(out.frames)`. Dropping `Played::end` means the take loop keeps its status in a local variable. The logic stays the same: retry on `Waiting` until the patience deadline, then return unless the status is `Ready`.

The header has to match. `Script` loses `periodMs` and `miscounter`, and `Played` loses `end`. Any test that used them has to go or be rewritten: the checksums-differ case and the decision exchange in the session tests, and probably net-play tests that expect the stopped notice. Callers of `startMatch` that pass a period need a look. The net-play tests' 60 s patience shrinks to the shared 10 s, which I think is enough for loopback.

For the tests, the two- and four-machine matches, both direct and through delay and loss, should still show every machine taking the same frames and allocating nothing while it plays. The refusal test should still get `OtherVersion`, `GameFull` and `MatchUnderWay`, now through the event-returning wait. A missing event should fail the test by the throw after 10 s, not by a silent false.